When clearing a receiver's error log fails, either because the receiver cannot be identified or because it is not running the application, the error reports port 0 rather than the real port. Technicians cannot tell which receiver to restart. Failures should name the actual port.

In ClearErrorLog I fetch the transport and run CBreakInfo::RetrieveBreakInfo on it. If that fails, I throw a CGarnothException with kIdentificationFailed. If IsApplicationProduct rejects the product name, I throw kWrongState. Both throws pass a hard-coded 0 as the second argument. That argument is probably the port the message reports, so every failure points at the same meaningless port. The transport already knows its port through GetPortNumber, so I'll pass that instead, and add a short comment saying why.

I'm only touching this function. The other methods in this file that throw CGarnothException with 0, such as RetrieveRadioConfig, still need a look so the behaviour stays consistent. A test should use a transport on a non-zero port and force each failure path. It should then check that the exception carries that port number and the right error code.